The randomized user test checks the receipt window only against its own model of what each box should say. It never checks whether the receipt's numbers agree with each other. A receipt whose columns don't add up to their totals, or whose lines disagree with the points in the header, passes as long as the model makes the same mistake. I want each calculated receipt held to the pay rules' arithmetic, worked out only from the texts on the screen. I also want "Salir sin datos" to leave no post's basic points behind for a receipt computed afterwards.

Right now `checkReceipt` compares the receipt's controls with what `m_` predicts: existence, the header texts, the comment in `Text11`, and the frame and scroll bar. The model and the engine probably share assumptions about rounding, the doubled 052 line and post points. So an error both make in the same way goes unnoticed. I want a second check that reads only what the user sees and recomputes it, independent of both. It only makes sense when there is a computed receipt, so I call it from `checkReceipt` only when `m_.calculated` is set.

Amounts appear as "$2205,9752", "$ -25,5" or "$ 0", with the locale's separator held in `separator_`. I parse them into whole ten-thousandths, digit by digit, rather than going through a double. That way a sum can be compared exactly and a one-unit drift is a real failure. A text with more than four fractional digits, a missing whole part or any non-digit is not an amount. If a visible line or one of the three totals fails to parse, I record the failure and stop, because any sums after that would be noise. Points in the header are whole numbers, so parsing them as integers is enough.

The lines are the `cod_r` labels, read until the first missing or hidden one. Earnings sit in `Label1_r` and deductions in `Label1_{r+kSheetRows}`; a hidden cell is skipped. The column sums must equal Total Haberes and Total descuentos, and Liquido must be their difference. Two rules of the receipt complicate this. Both 052 lines show the same combined amount, but the total counts it once, so I count only the first 052 I see. Line 440 for absences is shown only when positive, so a hidden zero correctly adds nothing. When a sum is off, I also report the lines as read, so the failure message shows what was on the screen.

For a post's receipt, which I recognise by `Label11` reading "Código del cargo", line 001 must be the basic points times 0,7012. The 052 line must be full-day plus prolonged-day points times 0,857. Because the points are whole, both products are exact in ten-thousandths. I compare 052 only when both point counts parse and are non-negative.

The percentage deductions 505, 508, 502, 504, 512 and 510 all share one hidden base, and each is rounded on its own. Recovering the base would need division and guessing. Instead I cross-multiply each pair: x·b and y·a can differ by at most (a+b)/2 ten-thousandths, with rates in tenths of a percent. For very large amounts the engine's own double precision adds error, so I allow a slack proportional to the magnitudes, scaled by 2^-50, computed in long double.

This check would probably catch the leftover-points problem. The dialog's `salirSinDatos` resets `codeRow_` and zeroes the boxes, but it keeps `pointsRow_`, so the header can still show the former post's basic points while 001 pays none. I reset `pointsRow_` there and `m_.pointsRow` in the test model's `salirSinDatos`. I also declare the new method in the test class header. A focused test should pin the bug down: choose post 813 and see 971 points, reopen the dialog, take "Salir sin datos", then compute again. It should expect no notice, `Label1_0` showing "$0", and `punbasicos` no longer showing 971.